The settings command in the command-line tool runs the same start-up block in two places: the get/set path and the plain listing path. Each copy calls the settings initialisation and, on failure, writes the same error prefix and reason to the error stream. Please keep that behaviour in one place so the two paths cannot drift apart. The output and exit codes must stay exactly as they are.

Today both GetOrSet and RunSettingsCommand build a CXSettings and call InitializeSettings with a QString for the error. When that call fails, each writes "zelvano-cli settings: " followed by the error and a newline to err, then returns kExitFailure. The two copies are identical. A wording fix made in one would easily be missed in the other. I'll move the initialise-and-report step into a small helper in the anonymous namespace. It takes the settings object and the error stream and returns a bool, so each caller keeps its own early return of kExitFailure. I'm not returning the exit code from the helper because the callers already own their exit paths, and a bool reads cleanly beside them. The error text and the newline stay the same.

Nothing else in the file has to change. The settings object is still built by the caller because both paths go on to use it, for get/set or for printing m_strSettingsPath and the listing. A test should check that a data folder that cannot be created makes both paths print the same prefixed message and exit with kExitFailure. It should also check that the success paths produce the same output as before.